The noise-spectrum analysis links FFTW directly, so the program cannot start, or cannot be built or shipped, on systems that lack the FFTW library. Yet FFTW is needed only for this one analysis. I want the program to run without FFTW installed. When the library is missing, only the spectrum feature should stop working. A request for a spectrum should then fail cleanly with a readable reason saying that the FFT library cannot be loaded, and the rest of the program should work as before. A partial install should not take down the whole application.

Today the spectrum code includes the FFTW header and calls fftw_alloc_real, fftw_alloc_complex, fftw_plan_dft_r2c_1d, fftw_execute, fftw_free and fftw_destroy_plan directly. WelchDensity picks a segmentation, builds a window, allocates an input buffer and a complex output buffer, and plans a real-to-complex transform with FFTW_ESTIMATE. For each segment it removes the mean, scales by the unit and the window, executes the plan, and adds |X|² into a power vector. The FftwFree and PlanDestroy deleters are stateless and call the FFTW functions by name. That creates a hard link-time dependency on the library.

To load FFTW at runtime, every call has to go through function pointers from a loader. I'm assuming a companion header, analysis/Fftw.h, that exposes OpenFftw() returning a platform::Result<Fftw> by const reference. It is probably cached so the library opens only once. The Fftw struct holds alloc_real, alloc_complex, plan_dft_r2c_1d, execute, free and destroy_plan. The types fftw_plan and fftw_complex, plus the FFTW_ESTIMATE flag, still have to come from somewhere, so that header probably provides them too. Whether it includes fftw3.h only for declarations or redeclares them needs a check.

The deleters can no longer name free functions, so each one carries a pointer of the matching type, using decltype(&fftw_free) and decltype(&fftw_destroy_plan). That keeps the signatures tied to the FFTW declarations and avoids hand-written typedefs. The unique_ptrs are built with the deleter initialized from fftw->free and fftw->destroy_plan. One alternative is a global mutable function pointer set once, with the deleters kept stateless. That hides state, though. It is cleaner to carry the pointer in the deleter, even though it makes each unique_ptr one pointer larger.

There are two entry points to guard. ComputeNoiseSpectrum is the user-facing one. After the existing checks on code count and sample rate, it returns platform::Fail with "the FFT library cannot be loaded: " followed by the loader's error. The user then sees why, instead of an empty result. WelchDensity also checks fftw.ok() next to its own argument checks and returns an empty NoiseSpectrum. It may have other callers, and dereferencing a failed Result would be undefined. The check order in ComputeNoiseSpectrum puts bad input, such as too few codes or a missing sample rate, ahead of the library error. That seems right: those messages stay the same whether or not FFTW is present.

For edge cases, I fetch the Result as a reference so it isn't copied. The pointers stay valid only as long as the loaded library stays open, so the loader must never unload it while a plan exists. That is worth confirming in the loader. Allocation or plan failure returning null behaves as before, since there was no null check then either. The build files must drop the direct link against fftw3, or the goal isn't met. Other files that call FFTW directly probably need the same treatment and should be searched for.

Tests should pin down that a known sine input still gives the same density peak through the loaded functions. With the loader forced to fail, if it can be injected, ComputeNoiseSpectrum should return the "cannot be loaded" message, WelchDensity should return an empty spectrum, and too-short input should still report the codes-count message first.